Jail tool handlers each take the raw argument string and decode it themselves. The update handler should, like the other lifecycle tools, work from arguments the MCP layer has already parsed into a JSON value. That keeps decoding in one place and the handler signatures consistent.

Right now JailUpdateHandler returns a lambda over std::string_view raw. It passes that raw text to DefinitionFromArgs, which runs agentsvc::DecodeArgs on it. The ToolHandler type is moving to take a const Value& of already-parsed arguments. DefinitionFromArgs is changing to accept that Value and decode it through model::JailDefinition::Decode. So the update lambda must take const Value& args and hand it straight on. The rest of the body stays as it is: the LifecycleMutex lock, the persist/Validate flow inside DefinitionFromArgs, and the RunningName lookup. I'm not re-parsing inside the handler, because the whole point is that parsing happens once upstream.

The create, start, stop, delete and state handlers, plus HandlerNotSet, are getting the same signature change. Anything that still calls a handler with a string literal, such as tests passing "{}", has to pass a Value table instead. A test should check that an update given a bad table, for example one with a missing or wrong-typed name, still returns the decoder's error unchanged.